The test for power-law components, each with its own power and coordinate, never has two components share an exponent that the third does not. Any reuse of a power between components with equal exponents therefore goes unchecked. I want a case that pins this down for both the electric and magnetic parts.

Each case in the test gives three exponents for E, as `a`, `b` and `c`, and three for B, as `d`, `e` and `f`. The expected strings come from a 40-digit evaluation. The fractional case I can see uses six distinct exponents, so it never makes the code choose between reusing a power and recomputing it. The new case's comment describes a power taken once and serving every component with the same exponent. If that reuse keys on the wrong thing, the third component would get a power it should not share, or a matching pair would miss the reuse. Only a mixed case catches either fault.

I put the shared exponent on E's first and third components (2, 0.5, 2), and on B's last two (0.5, 2, 2). That tests both a non-adjacent pair and an adjacent one. Each odd component is fractional while the pair is whole, so the short and general paths meet in one case. With ra = 7, ka = 9, rb = 3 and kb = 30, the values stay exact: 126, 27/√7 and 378 for E, and 30/√3, 180 and 180 for B. I note the two irrational values in the header comment.